The four button families (start, command, sheet, sticker) are program-wide singletons reached through free accessor functions. Tests have to reset global state by hand between runs, and the phases are hidden-coupled to globals. Each album should own its own set of button families, handed to the code that needs them.

Right now the header declares StartButtons(), CommandButtons(), SheetButtons() and StickerButtons(). Each returns a reference to one object that lives for the whole program. PlayingPhase and TitlePhase call these directly, and the test destructor has to unsubclass everything. It then resets the current phase, the sheet, the pressed button and every ButtonRow window by hand so the next test starts clean. The cause is that the state is global. I'll replace the accessors with a plain aggregate that holds the four sets as members. The album owns one, and the phases take it (or just the start set) by reference in their constructors. The sticker set keeps its NUMBEROFSTICKERGRAPHICS construction argument as a member initializer.

I prefer this to keeping the accessors and adding reset functions. Reset functions would still leave a hidden dependency in every caller.

Everything that includes the header to call the accessors needs updating. That means PlayingPhase, TitlePhase, the accessor definitions and the tests. TitlePhase::Stop should ask the set for its window and destroy it, rather than reaching into StartButtonRows.

Tests should pin down a few things. A fresh album must draw and route buttons correctly. Teardown should not need the old manual reset of ButtonRow windows. The window procedure should find the album through the window's user data.